When the calls query is closed and reopened with its columns in a different order, the calculated fields RDate, RTime and RLen must still give the right values. Today they may keep pointing at the old field objects, which could sit at the same addresses, and so report stale or wrong data. Re-running the query with a new SQL text must be reliable.

The calculated fields RDate, RTime and RLen are probably built from source fields such as RYear, RMont, RDay, RHour, RMin, RSec and RingLength once, when the query first opens. If they cache references to those source field objects, then a close and a reopen with a new SQL text leaves them bound to objects that no longer exist. The new field objects may even land at the old addresses, so a check on pointer identity would not notice the change. The fix is to rebuild the calculated fields from the fields of each new open. Keeping the old references and patching them by position does not work, because the column order changes between opens.

The test closes q, clears its sql(), and adds a SELECT that lists the time parts in reverse order, ahead of the date parts. It then reopens and checks that RDate is 2011-03-09, RTime is 23:59:59, and RLen displays " 1 ч 02 мин 05 сек". That proves the values come from the new columns. The related call log changes to sorting and failed queries probably rely on the same reopening path, so that code still needs a look.